When a drawing at its chosen scale is too big for the paper, the print is shrunk by whatever exact factor makes it fit, such as 95.7 %, giving an awkward effective scale like 1:261.2. Users want a tidier reduction, such as 96.0 %, so the printed scale is easier to read and measure against.

Today, when the drawing at the chosen scale does not fit the page, the shrink factor is probably just the exact ratio of available space to drawing size. The documented summary for placementSummary reads "A1 横、1:261.2（縮尺 1:250 を 95.7 % に縮小）". The percentage is a leftover of page and margin arithmetic, not a value anyone picked, so the effective scale is odd too. I want to snap that factor to a rounder value, 96.0 % in the example, and work out the effective scale from the snapped factor. The example's 1:260.5 suggests the scale text is also rounded to a coarser step, which I still need to confirm in the formatting code.

The direction of the snapping matters. If it ever makes the factor larger than the exact fit, the drawing spills past the printable area. So placeOnPage and placementSummary must both take the factor from one shared computation, and the placement has to be checked so it still fits. The summaries for "縮尺 1:250" with no reduction and for "用紙に合わせて 1:512.4" stay as they are. The header comment gets the new example. Tests should pin the exact summary strings, check that the placed drawing stays within the page, and cover a case where the exact fit already lands on a round value.